The preview controller still drives its own button. It sets the preview button's text and enabled state itself after every open, close, media change and shutdown. It also reaches into the edit area for the picture file and the play-head time, and it gets the saved window rectangle and the settings save as loose optional callbacks. The main window is moving to one place that decides what every control shows. The preview should only report whether it is open and whether a preview is available, and be told the file and time it needs. That way the button cannot drift out of step with the rest of the window.

Today PreviewController holds a ViewPort and an EditArea pointer. UpdateButton writes the button text ("预览视频" or "关闭预览") and enables it when the preview is open or a decoder exists. MediaChanged, Toggle, Shutdown and the window's close callback all call it. MediaChanged reads the file through ctx_.edit->PictureFile(), and RequestPicture reads ctx_.edit->PictureSeconds() on its own. Saving and the saved rectangle come through std::function members that may be empty, so every use checks them first. The open session is a shared_ptr<int>. Each posted picture carries a weak_ptr to it and checks lock() before OnDelivered runs.

The trouble is that the controller both decides state and paints it. The app controller is gaining a window-state model, with a WindowPort that refreshes and a set of AppServices it implements. Every part that paints its own control can overwrite what that central refresh wants. The controller also cannot be driven without a live EditArea. So I mean to replace UpdateButton with Describe(WindowFacts&), which fills previewOpen from IsOpen() and previewAvailable from whether decoder_ is set. The button text and enabling then belong to whoever renders the facts, probably the app controller's Refresh, which still needs a look.

The edit-area dependency goes the same way. MediaChanged takes the picture path as an argument. Toggle, Tick and RequestPicture take the play-head seconds, and Open passes them on to its first forced request. I could have handed the controller a narrow interface that returns the seconds. But passing a double keeps the controller a plain function of its inputs, and the caller already has EditArea on hand. The two callbacks become calls on ctx_.app: SavedPreviewRect(screen) and SaveSettings(). Those can no longer be missing, so the null checks go. That means the context must always carry a non-null app and port, and the constructor sites, including tests, need a look for that. The status text goes through port->Status instead of SetText(TextView::Status, …).

For the session I want the shared LifeToken, the same thing DenoiseController now uses through life_.Expire(). It is renewed in Open and expired in Close. The follower's callback captures session_.Watched() and posts with port->PostToUi(session, …), so the port drops a late picture from an earlier preview. The lambda no longer locks anything itself. OnDelivered still checks IsOpen() and the window, so a picture that slips through after a close is still ignored.

Some edge cases need care. The window's own close callback used to call Close and then UpdateButton. Now it only calls Close(true), so the button only shows "closed" if something refreshes after that event. I probably rely on the port's refresh hook for this, and I should confirm it. Shutdown shrinks to Close(false) for the same reason. RequestPicture's skip still compares the passed seconds and size with shown_. The first request after Open is still forced, because Open sets requestedSeconds to -1 and passes always as true. The move-and-rest save after kSaveAfterTicks is unchanged, apart from calling the service. The app side also has to change: it calls Describe when it builds the facts, passes PictureFile and PictureSeconds in, and implements AppServices.

A test should pin several things down. After a media change with an empty path, Describe reports the preview as unavailable. With a decodable file it reports it as available. Toggle flips previewOpen. A picture posted after Close never reaches the window. Tick with unchanged seconds and size requests nothing. A window that is moved and then left at rest saves exactly once.